The live follow-up window always opens at a fixed 1000×650. On a small screen it can spill past the edges. On a large classroom screen it leaves little room for the grid of pupils. It should open at a size suited to the screen it appears on.

Today main builds the frmSuivi window and calls resize with a hard-coded 1000 by 650 before show. That ignores the real display. A laptop with a small usable area can get a window larger than the screen. A projector or big monitor gets a cramped grid, even though the window could be taller and show more rows of pupils.

I will take the primary screen's available size, which leaves out taskbars, and clamp it with boundedTo to a 1100 by 760 ceiling. On a small screen the window fills what is available. On a large one it stops at a size that comfortably holds the table. I am not maximizing, because that would stretch the columns pointlessly on a wide screen. QScreen has to be included. This needs a visual check rather than a unit test. Separately, the table rows are being tightened so that more pupils fit.